The ink-box measurement finds its bounding box in rendered images by looking for either dark ink or a second, coloured ink. That coloured ink is now orange rather than blue, so the detection has to pick up orange pixels. Without this, the measured boxes come out wrong and any check built on them fails.

Right now `inkBox` scans every pixel in the region. It counts a pixel as dark when red and blue are both under 160. When asked for the non-dark ink, it counts a pixel as "blue" when blue is over 160 and red and green are both under 160. The coloured ink this has to measure is probably orange now, so that test never matches. The box then stays at its starting bounds and gives no usable result. I'm swapping the blue test for an orange one: red over 200, green under 230, blue under 180, and red beating blue by more than 70.

The red-minus-blue margin matters. It keeps white paper and light greys out, since their red and blue are nearly equal. It also keeps anti-aliased dark edges out. The dark test doesn't change, so the two ink kinds stay separate.

Wherever the coloured ink is chosen, its rendering should probably move to orange too, and the enum value that callers pass may need renaming; both need a look. A test should draw an orange mark on white next to a black mark. It should check that the coloured-ink box covers only the orange mark and that the dark box still covers only the black one.